On Windows the program's drawn charts don't match the pictures drawn on Linux. Qt's offscreen drawing on Windows reads no system fonts, and under Wine the Japanese MS faces are missing, so the gothic text falls back to some other face and the layout shifts. Windows outside Japan may also know MS Gothic only by its English name. Charts should come out pixel for pixel the same on every platform, so the committed reference pictures hold everywhere.

Today installFontSubstitutions checks whether gothicFace() and proportionalGothicFace() exist. If they don't, it points them at IPAGothic and IPAPGothic. That only works where the IPA faces are installed system-wide, which is the Linux case. With the offscreen platform on Windows no system fonts are read at all, and a Wine prefix usually has neither family. The substitution then names a family Qt doesn't have, and text falls back to an arbitrary font. There is a second gap. When the Japanese-named MS face is missing but "MS Gothic" under its English name is present, we currently substitute IPA anyway, though the real MS face is right there.

So, before substituting, I load ipag.ttf and ipagp.ttf from the application directory with addApplicationFont. I do this only when neither MS Gothic nor IPAGothic is known, so a system that already has one of them is left alone. The substitution then prefers the English MS name and falls back to IPA. It still skips any face that already exists. The IPA faces keep the half-em metrics, so pixel positions still hold. If the files are absent, addApplicationFont simply fails and we end up as before. Packaging has to place both files beside the executable; that still needs a look. A test should start the real program with QT_QPA_PLATFORM unset. It should render the README examples to PNG and compare them with the committed pictures.